At start-up the window builds every page completely, including the GARE page, which starts hidden behind the DARF page. Its frames, pictures and fixed captions are created and read in even though nobody sees them until the user switches tabs, which adds to start-up work. Start-up should load only what the first screen shows. The hidden GARE page's decor should appear the first time the page is shown, and look exactly as if it had been built at once: the same widgets, the same stacking, places, sizes and tooltips. Anything the program reads or writes must still exist from the start.

Today TPageBuilder::Build runs buildFrames, buildPictures and buildTexts one after another on the panel, and buildTexts makes its own TNaturalSizer. Everything is built when the page is built, whether the page is visible or not. buildGarePage calls Build for Panel3 while the GARE tab sits behind DARF, so its whole decor is paid for at start-up.

Not everything can wait. Texts flagged TTextRow::Computed are labels the program writes to, such as LbTotalG, and the fields are bound right after Build, so both must exist at once. I'll let Build take a choice between building the decor now and building it when the panel is shown. buildTexts gets a filter so it can build all texts, only computed ones or only fixed ones. The sizer moves up into Build so both passes share one. The form could instead hook the tab change, but that ties the timing to one screen. A small QObject that filters the panel's first Show event keeps the decision inside the builder and makes it testable on any panel. After that event it removes itself and calls deleteLater. It keeps a reference to the layout, which is probably fine because the layout getters seem to return long-lived tables, but that still needs a look.

Stacking is the subtle part. Widgets created later paint over earlier ones, and normally the decor comes first, so fields and computed texts sit on top. When the decor is built late, I record the panel's children beforehand and find the first widget among them. Then each new decor widget goes under it with stackUnder. Because every stackUnder puts the widget directly below that same first widget, frames, pictures and fixed texts keep their relative order. If the panel has no widget yet, there is nothing to stack under, so I skip that step. Widgets created under an already-shown parent stay hidden, so each new one needs an explicit show(). The whole approach assumes the tables list computed texts after the fixed ones, which matches what "as if built first" means.

Tests should check that Label77 and Image12 are missing from Panel3 until tsGare is selected and visible afterwards, and that LbTotalG and EdNomeG exist from the start. For the GARE, DARF and header layouts, building one panel at once and another on show should give fewer children before the show. After the show, both panels should have the same direct children in the same order, with the same names, geometry, tooltips and visibility.